The command-line reader rejects any option that is given twice, with the message "%1 dado duas vezes." That blocks the planned exercise-set mode, where a user varies several inputs in one run by writing `--vary a=… --vary b=…`. Certain options need to be accepted more than once, and every value has to be kept in the order the user gave it. All other options should still be refused when repeated.

Right now `Read` looks up each argument's option and returns a problem as soon as `reading.Has(arg)` finds that the name was already seen. `Reading::Value` returns only the first matching value, or "" when the option is missing. The options are already stored as a list of name and value pairs, so a repeated name would fit in that list without trouble. Only the duplicate check and the lack of a way to read every value stand in the way. I don't want to remove the duplicate check for everything, because mistakes like passing `--png` twice should still be reported. So I'll give `Option` a `repeated` flag that defaults to false, and skip the check only when it is set. A helper `Repeated`, built on `WithValue`, creates such options, and `Reading::Values` gathers every value for a name in the order given.

The other checks in `Read`, such as whether some action takes the option, still run for repeated options. Callers that use `Value` on a repeated option would silently get only the first value, so the exercise parsing should use `Values`. Tests should show that a repeated option's values come back in order, that an ordinary option given twice still produces "dado duas vezes", and that `Values` returns an empty list when the option is absent.